Several test files carry their own copies of the same child-process plumbing. The job-lock unit test and the dialog test each have a nearly identical fork-and-hold-the-lock routine, and two process-running helpers each rebuild the merged environment by hand. The copies have drifted: the unit test's child takes the lock through CJobLock, while the dialog test's child sticks to plain system calls because the test process has threads. I want one shared, fork-safe way to hold a job lock from another process and one shared way to build a child's environment.

Right now JobLockTest::StartHolder forks and, in the child, builds a CJobLock and calls Take, which runs ordinary C++ code after fork. The dialog test's StartLockHolder does the same job, but its child only opens the path with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and writes 'y' or 'n' down a pipe. Its comment gives the reason: the test process has threads, so the child should make only system calls. The unit test's version ignores that rule. Both parents read one byte, and if the child does not report 'y' they SIGKILL it, reap it and return -1. RunCommand and CProgramRun each copy environ into a map, apply the overrides on top, and flatten the result to NAME=value strings.

I'll move the syscall-only holder into a shared tests/support/ChildProcess header under quillmere::test, as test::StartLockHolder, and the environment merge as test::EnvironmentWith. I'll keep the dialog test's child rather than the unit test's, since it is the one that holds up in a threaded process. The trade-off is that the unit test's holder no longer goes through CJobLock. It then depends on CJobLock::Take reporting busy when another process holds an exclusive flock on the same path, so I still need to confirm that CJobLock locks the job file itself that way.

AKilledHolderNeverBlocksTheNextRun should still require that Take reports IsBusy while the holder lives and succeeds once it is killed. After the move I'll check whether the unit test still needs its fork, pipe and wait headers.